On overview plans at small scales, the network drawing gets cluttered. Labels on short pipe segments are squeezed to the smallest font size but still run past the line and cover neighbouring labels and lines. Manholes also carry all their text lines. Overview sheets need to stay readable, so short lines should lose their labels and manholes should show only their name.

Right now `LinienLabel` works out the text width from `TextBreite`, the height and the character count. When that width is more than 0.9 of the line length, it shrinks the height, but never below `KleinsteSchrift`. After that it always places the label. So on a very short segment the label ends up at the minimum size and overruns the line badly. My fix is to recompute the width with the final height and skip the label entirely when it is still longer than 1.5 times the line. I'm leaving the clamp in place on purpose: dropping below the smallest font size would make the text unreadable, and that is worse than having no label.

In `Schaechte` each manhole collects several lines in `zeilen`. I'll cut that list down to the first line when `m_stift.Blatt().massstab` is above 2500. The first line is probably the name, but I should check how `zeilen` is built to be sure. A manhole with one line or none stays as it is.

Tests should cover three cases: a short line at minimum size gets no label, a line just within 1.5× keeps its label, and a plan at 1:5000 shows one line per manhole while a plan at 1:2500 still shows all of them.